The two group wizards, group IP and group firmware, each carry their own copy of the same step plumbing. Each one offers devices when the picker step opens, fills the last step's preview from the chosen devices, decides per step whether Next is allowed, builds the preview list under its settings, and starts one session per preview row. The copies can drift apart, and every fix has to be made twice. The wizards should behave exactly as they do now, but this shared work should live in one place, so each wizard only supplies what is its own.

Right now TWizardGroupIpFrame keeps its own m_Picker and m_Preview and overrides EnterStep, CanGoOn, EnableSettings, Finish and OnRowEvent. EnterStep calls OfferDevices with a text lambda when step 1 is entered from step 0. On step 2 it clears m_Preview and copies each chosen row, giving it the first three texts plus an empty "New IP". CanGoOn switches on hard-coded step numbers. Finish calls BeginRun, walks the preview rows from last to first, creates a TSessionBasicsIPConfSet for each, starts it with RowObserver(row), marks any row that fails to start with the cancel icon, and calls SetBusy only if at least one session started. The firmware frame does the same kind of work with its own columns. The shared part is the step structure, which both frames duplicate.

I plan to move that structure into TWizardSteps. AddPickerStep will also take the offer filter and the text function, and will record which step the picker is on. The settings widget will come from a helper that already has a grid layout. A settings-step helper will put the preview under whatever grid rows the wizard added and give that row the stretch. The base class will then own EnterStep, CanGoOn, EnableSettings and the Next-on-last-step path. Each wizard registers small callbacks: what to do when the settings step is entered, whether its settings are ready, how to enable or disable them, what Finish does, and how to handle a row report. Picker() and Preview() become accessors. I prefer callbacks to keeping the virtual overrides because the overrides were what forced each frame to restate the step logic. With callbacks, each frame supplies only the part that differs between them.

Behaviour has to stay the same. The base now offers devices when the picker step is entered from an earlier step. Since the picker is step 1, that matches the old from == 0 test. On the last step, the base copies the chosen rows and pads each row's texts with empty strings up to the preview's column count. The picker's three IP columns therefore still produce the same four preview texts, with an empty New IP. CanGoOn keeps the same meaning: step 0 is always allowed, the picker step needs at least one chosen row, and the last step needs preview rows plus the wizard's readiness check, which for IP is a usable DHCP server or RangeValid.

The session loop moves into a RunRows helper. It takes a factory that builds the session for a row and a callback that reports whether that row's session started. The factory captures value by reference, which is probably fine because RunRows should call it synchronously. I still need to check that RunRows keeps the last-to-first order, deletes a session that fails to start, and only sets busy when something started. The IP frame still fills m_Pending before the run, and it still calls EndRun once no row is pending.

Renaming Finish to ApplyAddresses and OnRowEvent to ShowSetResult keeps them as plain members that the callbacks call. ShowSetResult still ignores everything except command 0x0107, and it still updates both the preview and the picker's chosen IP column. The firmware frame is reworked the same way and no longer needs the ModuleCallback include. The header drops the overrides and the removed members.

A test should pin down several things. The settings step shows four columns with the New IP column filled in afterwards. Next stays disabled until the range is valid and covers every row. Going back to the picker and forward again offers the devices and rebuilds the preview. A row whose session cannot start gets the cancel icon. The settings and the reorder buttons are disabled while a run is in progress.